Some torrents list their trackers only in "announce-list" tiers and have no top-level "announce" key, and the transfer client needs one. The kept copy of such a torrent should gain an announce naming the first listed tracker. The service should also be able to point a transfer's client at its tracker gateway instead of the torrent's own tracker, for every client started after that is set.

Today keepCopy reads the torrent's bytes and writes them unchanged to keptCopyPath. A torrent whose trackers appear only in announce-list tiers is kept just as it came, so the client meets a description with no announce. I want the kept copy to carry one, so before writing I pass the bytes through torrent::withAnnounceKey. It returns nothing when the file already has an announce, when it has no usable list, or when it cannot be parsed, and then the original bytes are written. Otherwise it gives back the bytes with the first entry of the first tier that starts with a non-empty string inserted as "announce". The key goes in sorted position so the top-level dictionary stays ordered. It inserts rather than re-encodes, so the info dictionary's bytes, and with them the info hash, should come through untouched. The file now includes torrent/TorrentCheck.h for this; the include ends up listed twice, which is harmless.

For the gateway, start() already builds the client's arguments, inserting options just before the last argument. With m_announce set (through setAnnounceAddress on the header side), I add "-u" and the address in the same place, so the client announces there instead of to the torrent's own tracker. With none set, the arguments stay as they are. Tests should check the inserted key's position and value, that an existing announce leaves the bytes unchanged, and that "-u" appears only when an address is set.